A large message arriving on a multi-window local-socket connection is parsed on the receiving window's thread. A frame near the size and value caps takes long enough to parse that the window stops answering while it does. Parsing large frames must no longer freeze the window. Frames must still be handed over in the order they arrived. A peer that sends frames and then closes must have those frames delivered before the close is reported. Small, ordinary messages should keep being handled as they are now.

Today FrameReader::next cuts a length-prefixed frame out of its buffer and runs parseWithinFrameLimits on it at once. FrameConnection::readFrames calls next in a loop on the connection's thread. Every frame, however big, is parsed where the window runs. The caps (kMaxFrameValues at 50,000 values, the frame byte cap) bound the cost, but a frame at the caps is still too slow to parse inline.

I want to split the reader so it can hand back an unparsed body, and make the parse a free function, parseFrameBody, that touches only its arguments and can run on any thread. next becomes nextBody plus parseFrameBody. The body must outlive later appends, so nextBody gives the caller a QByteArray holder that shares the buffer implicitly. Any later append or remove on the reader detaches before modifying, so the view stays valid. Only bodies at or above a threshold, kParseInWorkerBytes at 16 KiB, go to a worker. A shorter body holds only a few thousand values, so handing it off would cost more than parsing it.

While a parse is in flight, the connection must stop cutting frames. A registration can raise the max frame size, and the next frame has to be checked against the cap its predecessors leave. A disconnect during a parse has to be held back until the queued frames are delivered. While I'm in the reader, append can take the incoming bytes without a copy when the buffer is empty. It can also reserve room for a frame whose length is known and within the cap. Tests should cover:
- a body at exactly the threshold going to the worker
- order being kept across a worker-parsed frame followed by small ones
- frames arriving before a close all being delivered before the close handler runs
- a held body staying intact after further appends